Opening the messaging window costs more than it should because the whole browser engine comes into the process at startup, even though the small web window for account pages (charge and similar pages) is opened only now and then. The engine should come in only when a web window is first opened. If it cannot be loaded, for example because the installation is incomplete, the web window should still open and tell the user, in Korean, why the page cannot be shown and that reinstalling fixes it. The rest of the program must keep working either way.

Today `TFrmDspWeb` builds a `QWebEngineView` directly as `WebBrowser1` and hooks up the page's `linkHovered` and the view's `loadStarted`, `loadFinished`, `titleChanged` and `printFinished` signals. Its header exposes `browser()` returning the view, and `load` takes a `QWebEngineHttpRequest`. So the dialog, the account-page helper that builds the request, and anything that includes them are linked against Qt WebEngine. The dynamic loader then probably maps the engine's libraries as soon as the program starts, before any web window exists.

Creating the view lazily inside the dialog would not fix this. While the code refers to WebEngine types, the library is still a load-time dependency. The engine has to sit behind a separately loaded module. The dialog asks a factory for a view, and only that module links WebEngine. The interface I need is small: the hosted widget, `url`, `load`, `canGoBack` and `back`, `stop`, `reload`, `print`, and a way to register callbacks. Plain callbacks in a handlers struct, rather than Qt signals, keep the interface simple across the module boundary. The dialog sets them once: hovered link and load start update the status text, `titleChanged` sets the window title, and print-finished releases `m_printer`. Load-finished clears the status and is also re-emitted as a `loadFinished(bool)` signal on the dialog itself. That way callers and tests no longer reach into the engine, and `browser()` can go, replaced by `url()` and `hasBrowser()`.

The factory can fail, and it should report why. In that case `WebBrowser1` becomes a centred, word-wrapped label that asks for a reinstall and includes the reason. It keeps the same object name and stretch in the layout. Every toolbar action then has to tolerate a missing view. Back, stop and refresh do nothing. Print has to return before it opens a print dialog, because there is nothing to print. `load` still sets the status text but otherwise does nothing.

Destruction needs care. The view is owned by its widget, which is a child of the dialog, so Qt deletes it only after the dialog's own destructor body has run. The handlers capture `this`, and `stop()` may report a finished or aborted load. So the destructor clears the handlers first and then stops the view. Nothing can then call back into a dialog that is half torn down.

Elsewhere, the header drops the WebEngine forward declarations and includes the web view header, which presumably defines `WebRequest` with `url` and `post` fields. `XroshotAccountPage::request` needs to return that type. `TFrmXroshot` should lose its `QWebEngineHttpRequest` include. I still need to check the build setup, so that WebEngine is linked only into the loadable module and the main program no longer links it, and that the module is installed where the loader looks for it.

For tests, the key property is when the engine gets loaded. A test that must run first in the process opens the messaging window and waits until it is exposed. It then checks `/proc/self/maps` for `libQt6WebEngine` and expects no match. Next it creates a `TFrmDspWeb`, checks `hasBrowser()`, shows it, and expects the library to be mapped. The existing tests switch to `WebRequest`, assert `post` instead of comparing the method, spy on the dialog's own `loadFinished`, and use `web.load` and `web.url()` in the back-navigation check.